The y coordinate reported for the pointer is one point too small after flipping from top-down screen pixels to bottom-up points. A pixel should be reported at its top-left corner, so the top row lands exactly at the screen height and the bottom row one point above the origin. This should hold on scaled screens too.

Today the expected values in the ScreensE2E cases imply the flip is height minus one minus the row: pixel row 50 on an 800-high screen becomes 749, row 0 on 2160 becomes 2159, and on the scaled screen, where pixel (300, 200) is point (150, 100) and the height is 400 points, the result is 299. That treats each pixel as if it sat at its bottom edge, or at an index counted from the top, not at its top-left corner. In a bottom-up axis, the top-left corner of row r sits at height minus r. I want that convention, so the extra minus one has to go from the conversion itself, which probably sits elsewhere and still needs a look. The scaled case shows the flip must use the height in points after Qt's scaling, not the pixel height.

In the tests I update the three existing expectations to 750, 2160 and 300. I also add a case for the bottom-right pixel (1279, 799) on a 1280x800 screen, expecting (1279, 1). That pins the edge: the bottom row maps to 1, not 0. The x coordinate stays unchanged.